Right now the tests check only two things about the unsorted move generator: how many plays it returns and which plays they are. The order it returns them in is not checked. I want to rework how move generation removes duplicates, and that rework could quietly change the order without any test failing. The unsorted output should come out in discovery order: each distinct play appears where it is first reached, with the dice explored depth-first. The tests should enforce that exact order for both orderings of every roll, and a failure should say which position and roll broke it.

The randomized test compares the sorted generator against `Reference` exactly. For `possible_boards_unsorted` it asserts only `unsorted.size() == out.size()` and that the set of plays matches, and for the swapped call `(d2, d1)` it checks only the set. A rewrite of duplicate handling in the generator, such as replacing the hashing with a different scheme, could therefore reorder or interleave results without being caught. I want the test to state the intended order outright, and the simplest way is a small reference written the obvious way. It is a depth-first walk that calls `possible_boards_one_die` at each level, stops at a board where `Reference::finished` holds, and appends a complete play only if `std::find` does not already see it. I prefer this to comparing against a snapshot of the current output, because a snapshot would only record whatever the code does today rather than define what it should do.

The reference has to follow the roll rules exactly. For doubles it tries four dice, then three, two and one, stopping at the first depth that yields anything. For non-doubles it walks `(d1, d2)` and then `(d2, d1)` into the same list, and if both yield nothing it falls back to the larger die alone, then the smaller. The single-die fallbacks append straight from `possible_boards_one_die` without the duplicate check. If no play is possible at all, the result is the board itself. Because the walk order depends on which die comes first, `(d1, d2)` and `(d2, d1)` can give different sequences, so I assert each call against its own reference.

The `std::find` check makes the reference quadratic in the number of plays, so I cut the random position count from 300 to 200 to keep the test's runtime reasonable. A failing order assertion for `(d1, d2)` prints the position index and roll. The set assertion stays in place, and so does the exact check of the sorted generator against `out`.